The bulk drawing commands AddMarks and AddPolyline work differently from adding points one at a time. They get a raw pointer into the item store's storage, write attributes into slots past the committed count, and then commit. Afterwards they rescan those slots to work out the kind counts. Nothing guards the window between writing and committing, and correct counts depend on whatever ended up in the slots. I want bulk adds to keep the same single-growth behaviour but keep the store's storage private, and keep kind counts and share syncing in line with AddMark and friends.

Today `NewItems` checks the count against `MaxBulkItems`, picks `FAnnotations` or `FShare.Store()`, and calls `NextSlots`. That grows the vector at most once and returns `FItems.data() + FCount`. The command fills those slots through the pointer. `CommitItems` then calls `CommitSlots`, which walks the new slots reading each `Kind` to bump `FKindCounts` (only for the data store) and advances `FCount`. After that the data store path calls `SyncShares`, and annotation mode skips it. The weak points are the bare pointer into a `std::vector` that is held across calls to `CaptureAttributes`, and the split between writing and committing. If something throws midway, written but uncommitted slots are left past `FCount`, and a resize within capacity does not zero them again. Counting kinds by reading them back also ties the counts to slot contents rather than to what the command meant to add.

I want the store to own the write. The store will get an append operation that takes the count and `FAllocSize`, grows once, hands each slot and its index to a callback, and commits. I am pulling the growth arithmetic out of `NextSlots` into a const `GrownCapacity` that returns the new capacity as an int. It keeps the existing step rounding and the error when the capacity would pass 0x7FFFFFFF. `CommitSlots` goes away. Kind counting becomes explicit through a separate add-to-count call that the command makes with the kinds it knows it wrote. For marks that is `ckMark` times N. For a polyline it is one `ckMoveTo` and N−1 `ckDrawTo`. I prefer this to keeping the rescan, because the command already knows the mix, and a per-item rescan reads back data the store should not have to interpret. `NewItems`/`CommitItems` become a single `BulkStore` that only validates and picks the store. I still need to check that the new append and count members are declared next to `GrownCapacity` and that nothing else called `NextSlots` or `CommitSlots`.

The per-item logic stays as it was. The first polyline point captures `ckMoveTo` and leaves `FillColor` alone, as AddMoveTo does. Later points capture `ckDrawTo` and take `FFillColor`. The lambda reads from the spans' raw data pointers, so the indices are ints. Converting `Xs.size()` to int is fine because `BulkStore` has already rejected anything above `MaxBulkItems`. That assumes `MaxBulkItems` fits in an int, which is probably true.

Edge cases: empty input still returns before any store is touched, and so does a mismatch caught by `CheckPairs`. A one-point polyline adds zero to the `ckDrawTo` count, which should be harmless. Annotation mode must still skip both kind counting and `SyncShares`, as the old `CommitItems` did, so I return early there. The oversize error is thrown before the store is touched. The capacity overflow error now comes from `GrownCapacity`, and it should fire before any slot is written.

A test should pin down several things: the kind counts after AddMarks and after an N-point AddPolyline on the data store; unchanged counts when the same calls run in annotation mode; the `FillColor` difference between the first and later polyline items; that an oversized count raises `EZKWVexaError` and leaves the item count unchanged; and that a bulk add followed by single adds lays out the same items as adding each point one at a time.